The cache hints for a large route table lookup stop too early. Today a lookup can warm the hash index slot and then the entry's first lines. The lookup still stalls afterward, on whatever the entry points to: a long string key's text, or a record held in its own allocation. The mroute comparison path in particular pays these misses on every route. A further step of hinting is wanted that fetches those held parts ahead of the lookup. The dictionary's hint calls should also take key views, the way the lookups do, rather than only full keys.

Right now Ordered::prefetch_entry walks the probe sequence itself. It hashes the key, takes the tag, and steps from h & mask until it finds a free slot or a live slot whose tag matches. Then it prefetches up to 320 bytes of the entry, one line every 64 bytes. That warms the entry's hash, key and inline fields. For a std::string key, though, a key that does not fit inline lives in a separate buffer. For a value type that is returned by pointer, the record sits in another allocation. The real lookup then compares the key text and the caller reads the record, and both of those miss. So the caller cannot hide the last two misses behind its other work.

I want a third step that the caller can run once the entry is probably in cache. It should prefetch e->key.data() for string keys. When is_returned_v<V> holds and e->value is non-null, it should also prefetch the pointed-to record, up to 256 bytes. I don't want to copy the probe loop a second time, so I'll move it into a private likely_entry. It returns the entry whose tag matches, or nullptr when it reaches a free slot or the index is empty. prefetch_entry and the new prefetch_held both build on it. It compares tags only and never the key. That is fine for a hint, because a tag collision only wastes a prefetch. It must never be used for a real answer, and the comment should say so. The probe itself reads the index, which prefetch_held can only do cheaply because the earlier steps already warmed it. That is why the steps are meant to be spaced apart in the caller.

Edge cases: the host-backed Dict has no slots of its own, so the Dict wrappers keep the s_ && !s_->host guard. An empty slot vector returns early. A null held value is skipped. A short string's data() points inside the entry, and prefetching it there is harmless. The prefetch lengths are capped with std::min against sizeof, so small types don't prefetch past themselves.

Dict's prefetch_slot and prefetch_entry currently take const K&. The lookups take detail::KeyView<K>, so I'll change all three hint functions to take a KeyView. That way callers can pass views without building a key. Probably every existing caller converts implicitly, but the other call sites still need a look. In List I'll add prefetch_end, which write-prefetches the slot past the last element of a core-owned list. Appends then don't stall. The caller in the mroute comparison gets prefetch_held calls placed on both policy branches, before lookup. It also gets replication group hints staged between the later steps.

Hints cannot change results, so a test should pin that down. Lookups, and the mroute comparison, must return the same answers with hints issued on empty dicts, host-backed dicts, missing keys, keys whose tag collides, and entries with null held values. None of these cases should crash or read out of bounds. A sanitizer run over those cases would help.